The lock-file mode test lays down an existing lock file that keeps the test process's own group unless a case names an owner. A lock file of another group than the folder's now loses its group bits, so the expected modes no longer hold. The test should lay down lock files that still check only the mode rule.

In TheLockFileIsForTheFoldersWritersAlone, a case with a nonzero `existing` mode writes an empty Ombrel.lock and chmods it. It chowns the file only when `c.owner` is nonzero. Otherwise the file keeps the effective user and whatever group it was created with, which need not be the workspace folder's group. The lock code now strips the group bits from a lock file of another group (lock_side_door_test.cpp covers that). So a case expecting `c.file` with group bits would see them stripped for a reason the case does not mean to test.

I will chown every pre-laid lock file. The owner is `c.owner` or, when that is zero, `::geteuid()`. The group is `c.owner` or `group`, probably the folder's group as set up earlier in the test. I keep `c.owner` as the group for foreign owners, as it is now. That way each case keeps checking only the mode that TryTake leaves, and the group-bit stripping stays with its own test.